When the My eBay watch list is read, every item comes back with BuyNow unset. That includes fixed-price listings that can only be bought at their price and never bid on. The page then shows those listings as if they were auctions. Watched items of listing type "FixedPriceItem" or "StoresFixedPrice" should be marked as buy-it-now offers. Every other listing type should stay unmarked, including a Chinese auction that happens to carry a buy-it-now price. The result should match how eBay presents these listings.

Today `TXMLMyEbayWatchListParser::ReadItem` reads `ListingType` from each `Item` node and stores it verbatim. It does not use it to set `BuyNow`. Any consumer that decides between auction and fixed-price display by looking at `BuyNow` therefore treats every watched item as an auction. The information is already in hand because the listing type is parsed. It just isn't translated into the flag.

The fix is to derive `BuyNow` right after `ListingType` is read. It becomes true only for the exact strings "FixedPriceItem" and "StoresFixedPrice". An alternative the data suggests is to set `BuyNow` whenever the item carries a buy-it-now price. That would be wrong. A Chinese auction with a buy-it-now price is still bid on, and the real-page fixture has exactly such an item, which must remain false. Keying on the listing type reflects what the item is rather than one of its optional prices.

On edge cases, I compare case-sensitively. eBay sends these enum values in a fixed form, and a lowercase "fixedpriceitem" is not a value it sends, so it should not match. An empty or missing `ListingType` gives false. Other types such as "AdType" also give false. Anything else that renders fixed-price items, or that sets `BuyNow` elsewhere, probably still needs a look to confirm it agrees with this flag.

For tests, I extend the real-page test. It should assert that the Chinese auction with a buy-it-now price reads `BuyNow` false and that the UK fixed-price item reads true. I also add a table-driven test that feeds a minimal `GetMyeBayBuyingResponse` with a single item for each listing type. The cases are "FixedPriceItem", "StoresFixedPrice", "Chinese", "AdType", lowercase "fixedpriceitem" and the empty string. Each case asserts that parsing succeeds, that exactly one item comes back, and that it has the expected `BuyNow` value. That pins down both the match set and the case sensitivity.